In typed-answer mode, the training window can only collect numbers from the keypad or the keyboard, plus "余" and a remainder. Comparison questions, where a circle takes ＞, ＜ or ＝, and questions that ask for a missing operator have no way to be answered. Learners should be able to give the sign for each circle with on-screen sign keys or with the keyboard (< > = + - * /, with Shift where the keyboard needs it). The answer should count as given as soon as every circle is filled, without pressing Enter. The question text and the mistake book should also show these questions correctly.

Right now CtrlsTraining handles typed answers through digits, "余" and Backspace. DoDigitClicked adds a digit to m_entry whenever IsTyping() is true. ShowEntry enables the remainder key and shows the number, and the remainder when there is one. DoEnterClicked turns the entry into a CAnswer. ShowSlot builds the question text from LeftPartToString() and decides whether a slot gets a remainder place from value.HasRemainder(). Nothing in this path lets a learner type a sign. So a comparison or missing-operator question in typed mode cannot be answered, and its text would probably show the wrong part of the expression.

I plan to take the signs a question accepts from AnswerSigns, which comes from FormAnswers, and wrap that in CurrentSigns(). It returns the signs for the question waiting in m_drill and is empty for number questions or when no question waits. Both inputs feed one AddSign. DoSignClicked maps a button index into those signs. DoSignKeyDown turns a keyboard character into a sign through SignOfKey and accepts it only if the current question offers that sign. AddSign appends to m_entry. When the number of signs reaches the number of signs in the slot's RightAnswer(), it calls DoEnterClicked. Otherwise it refreshes the display. A separate "signs done" key would work too, but the circle count already tells us when the answer is finished, and sending it through DoEnterClicked keeps grading and moving on in one place.

The sign keys should match what is current. ShowSignKeys builds a QStringList from the current question's signs and hands it to the form, which shows or hides its fixed buttons. Before the drill starts, no question is current, so it uses the first slot's signs and the keypad doesn't appear empty. I call it from ShowEntry and at the end of ShowSlots. ShowEntry also needs a branch: when the current question takes signs, it shows m_entry.Signs() as the typed text and returns before the number and remainder formatting.

For edge cases, digits should be ignored while the current question takes signs, so DoDigitClicked also checks that CurrentSigns() is empty. CAnswerEntry itself refuses a sign after a digit and a digit after a sign, so the two can't mix. An index out of range, or a key for a sign the question doesn't use, does nothing. If no question is current, AddSign returns early. Backspace already goes through m_entry, so it removes the last sign.

Other parts have to change with this. The form needs the sign buttons, ShowSignKeys, and keyboard forwarding that accepts Shift for the sign characters. CAnswerEntry needs to store signs and return CAnswer::Signs. ShowSlot should use DrillQuestionText for the text and decide on a remainder place from frame.RightAnswer().remainder instead of HasRemainder(), so every question kind is judged by the same answer model. The mistake book should use the same question text and CAnswer::RightFor(...).Text() for the answer.

Tests should check several things. Sign keys appear only for sign questions. A question with two circles is graded only after the second sign, and without Enter. Digits are ignored on sign questions. Backspace removes a sign. A keyboard sign the question doesn't offer is dropped. Before the start, the first question's keys are shown. The remainder place still follows the right answer.